Reporting the caret's line and column needs to be checked at every caret position, not just at a few hand-picked ones. Wrapped paragraphs and empty paragraphs are the risky cases. At a wrap point, or on an empty line, it is easy for the line number or column to be off by one. The answer should match what the line-listing calls report.

Today the line tests check `linePos` at a few chosen places, such as `LinePos{3, 4}` in a short box. None of them walk through text that soft-wraps, and none sit the caret on an empty paragraph. Those are the places where the caret's line is ambiguous. At a wrap point, the previous line's end and the next line's start are the same position. An empty paragraph is a line of length zero between two separators. I want a rule that decides every case the same way: the caret's line is the last line that starts at or before it, and the column is the distance from that line's start. I can compute this independently from `getLineCount` and `getLineIndex`, then compare it against `linePos` after `setSelRange` puts a collapsed caret at each position.

For the test text, I build two long paragraphs of "wordN " runs with "\par\par short\par" between them. The box is set to a fixed 150-pixel wrap width, then shown and given a chance to process events, so the layout really exists. I assert more than six lines so a run that fails to wrap cannot pass quietly. The loop runs from 0 up to the last line's start plus its length, with both ends included. I stream the position into the failure message so that any mismatch names the offending caret position.